The end-of-run report reads badly and is easy to break. It says "1 files were converted", and it lists every unreadable page one number at a time, which becomes hundreds of numbers for a damaged book. A file name or decoder message with a newline or terminal escape goes into the report as it is. When a tool loses pages without naming them, its explanation is lost. Wanted: grammatical counts, page runs as ranges, each name and reason on one clean line, and the tool's own words kept. The tiff2pdf call should also put its file after "--".

Today the report test fills `RunReport` by pushing entries straight into `failed` and `partial`, with pages as a ready-made string like "3, 7". The page string comes from the runner's `pagesOf`, which pulls every run of digits out of the decoder's last stderr line with a regular expression. So the pages are only as good as that sentence, and a book that loses most of its pages produces an enormous comma list. `FinalReportText` always says "files were", even when there is one file, and it inserts source paths and reasons without cleaning them.

The cause runs through the runner, not just the formatter. The tools now share a contract in which they name lost pages on separate stderr lines. `readToolMessage` collects those lines into a set and keeps the last other line as the reason. Once the pages are a set of integers, it is natural to collapse them into ranges such as "1-474, 476-838". A tool can also report lost pages without naming any. In that case I keep what it said, for example "pages 3, 7 could not be decoded", and show that in place of a page list. `Partial` therefore gains a `reason`, and its `pages` stays empty.

I could keep pushing into the report vectors from the runner as before, but the conversion loop is being split into `convertJob`, which returns a `JobOutcome`. A single `RecordOutcome(report, job, outcome)` keeps the routing in one testable place. It sends each job to failed, partial or lost, and it appends the output path to `converted` when the job succeeded. I could test that without running any tools, which is why the test builds outcomes with small `failedWith` and `convertedWith` helpers. A converted job can be both partial and lossy, like c.djvu here, and it must appear in both sections.

For safe lines, each name and reason becomes one line. A newline turns into a space, other control characters such as ESC are dropped, and the length is capped. The printable remainder, like "[31m", stays. I do not try to strip whole escape sequences, because guessing at sequence grammar would eat legitimate text. The counts need proper singular and plural forms: "1 of 1 file could not be converted", "1 file was converted…", "2 files were converted…". The headless test checks "1 of %1 files could not be converted" for a corpus with more than one file, so it still holds.

The tiff2pdf invocation changes too. Options come first, then "--", then the TIFF. That way a path beginning with a dash cannot be taken as an option. The output goes through a hidden ".<name>.XXXXXX" temporary file beside the final PDF. Our own temporary names are kept under `NAME_MAX` minus the tool's suffix room, so that temporary name always fits.

The tests should pin these down. For the command line, check the quoted tiff2pdf path, "-o" with a six-character temporary name after ".a.b.pdf.", then "--", then the quoted TIFF. For the report, check the `converted` list, the range formatting with "page" versus "pages", and the extras section wording. Also check the unnamed-pages case, with an empty `pages` and the tool's words shown, the control-character cleanup in both reasons and file names, and the singular counts.